The program now writes feeds next to the page, but their links can only be relative to the feed file. That works for a reader on the same machine and fails for anyone subscribing from elsewhere. Users need a way to give the public http(s) address of the folder that holds the page, through `feedwell configure --base-url URL`, where an empty URL clears it. The address must survive in the settings file across runs. Settings files of people who publish no feed should stay exactly as they are. The command line should also be able to remember that it has already told the user once about needing a base URL.

The settings file today reads and writes the contacts, grid and profile sections plus the scan stamps under "Default". The Configuration struct is gaining a BaseUrl field, so this file has to carry it. I'll put it in a new "FEEDS" section under a "BASEURL" key. ReadConfiguration takes it with ReadString, defaulting to the current value, and trims it. A hand-edited file with stray spaces then still yields a usable address or an empty one.

For writing, I don't want every user's file to grow an empty FEEDS section. When BaseUrl is empty I call DeleteKey instead of writing an empty string. Otherwise I write the value. This also makes `--base-url ""` truly remove the setting instead of leaving an empty entry behind. Validation belongs to the command-line side, which runs the value through CheckedBaseUrl before it reaches the config. The settings layer just stores what it gets.

The one-time hint is a separate flag, "BASEURLHINT", in the same section. ReadBaseUrlHintGiven reads it as a bool, defaulting to false. WriteBaseUrlHintGiven only ever writes true, because the hint is given once and never withdrawn. I'm keeping it out of Configuration because it isn't a user preference and has no place in the configure output. It sits beside the scan stamps as state the program keeps for itself. The header gets matching declarations. Whatever code shows the hint still needs wiring to check the flag and set it.

Tests should pin down several things. A round trip of a base URL should preserve it, and surrounding whitespace read from the file should be trimmed. Writing an empty base URL after a non-empty one should leave no BASEURL key. A file that never had one should come out of a write with no FEEDS key, though the hint key may still appear there. The hint flag should read false on a fresh file and true after it is written. It should also be independent of the base URL key, since deleting one must not touch the other.